Getting a new key from one of the key-generating stored procedures is written several times over, with slightly different signatures and transaction handling. The shared row helpers should not carry their own copy. There should be one common place for new keys, so callers behave consistently.

Today this header declares NuevaClave(TDMProcesosConta&, TProcedimiento&). It runs the procedure in a TransactionGuard on Procesos.TrProcesosConta, reads COD and commits at once, so the key is spent whether or not the row is later saved. Elsewhere, the filas helpers have a NuevaClave(fb::Transaction&, const TProcedimiento&) that runs "execute procedure" plus StoredProcName inside the caller's transaction. The received-orders code has yet another copy in an anonymous namespace that takes a const char* procedure name. Three near-identical helpers drift apart, and this one pulls the Procedimiento and TDMProcesosConta headers and forward declarations into a generic row header.

I'm dropping this declaration, its definition and those includes and forward declarations. I'm moving callers to claves::Nueva from ClavesNuevas.h, which takes either the procedure object or a QString name inside the caller's transaction. The callers of the committed-at-once overload still need a look. If one of them relies on the key being taken even when its row is rolled back, that own-transaction behaviour has to live on in the new module. Otherwise keys reused after a rollback could differ from before. A test should pin down that COD comes back for both the procedure-object and the name forms. It should also check whether a key survives a rollback for the former processes path.